Several tests build the same refusal fixture by hand: an exception, a RECUSA table and a trigger that refuses writes to a given table. The copies drift apart in column type and trigger shape. The tests should share one way of making a table refuse a write, so each can say only which table, which operation and which condition.

In the Conciliacao test, the body currently creates E_RECUSA, a RECUSA table with an INTEGER ALVO and a BEFORE INSERT trigger on ORV_EXTRATO_APLICADO. That trigger fires whenever RECUSA has any row, and the test then inserts 1. The cheques, payables and rejected-titles tests repeat the same fixture with small differences. One of them uses VARCHAR(10) for ALVO, and the Marcacao test has no RECUSA table at all. I am replacing each copy with a call to a shared criarRecusa(connection, table, operation, condition) helper. Judging from the Marcacao test, it probably lives in support/Recomeco.h.

Here the condition becomes "1 = 1". The switch is still driven by a row in RECUSA, so the helper's trigger probably keeps the existence check and adds the given condition to it. ALVO now seems to hold text, because the cheques test filters on ALVO = 'VALOR'. So this test inserts 'LINHA' rather than 1. The test still has to show that the title and the record of the applied line either both happen or neither does.